Several benchmark programs each build the same sealed echo request by hand: a descriptor, an echo request and a command, then encodePayload. Four copies of identical code can drift apart. The benchmarks should share one builder so that every one of them sends the same framing.

In this large-payload benchmark, main builds the request inline. It sets kEchoServerId and the "echo" method code on a CZEVComponentDescriptor and puts a zero-filled string of `mib << 20` bytes into a CZEVEchoRequest. Both are wrapped in a CZEVRPCCommandData and sealed with encodePayload to get body and etag. Two other benchmarks already define an identical SealedEcho(text, etag) file-local, and a fourth inlines the same steps. I'll move that helper into a shared bench header. Then every benchmark includes it and deletes its copy, and here main reduces to one call.

The etag is still an out-parameter, so the frame built from "key:" + etag is unchanged. Body can now be const. The helper takes the text by const reference, so the large buffer is now copied into the request, where before the temporary string was moved in. The existing payload_envelope include can probably go from this file later, but that needs a check. Any test should confirm that the shared helper produces the same body and etag as the inline code did for the same text.